The same sorted-list intersection loop, which counts and collects the faces shared by two vertices, is copied by hand into several mesh routines, including edge-face lookup, fan walking and inconsistent-edge search. Each copy has slightly different stopping rules. I want one shared implementation so the routines stay consistent and are easier to maintain.

TwoFacesOfEdge walks the two sorted face lists of a and b in step. It writes each common id into out and returns false as soon as a third one appears. It returns true only when exactly two are found. The across lambda in adj_V_F, OneClosedFan, SearchIconsistentEdge and EdgeHasOneFace all repeat this merge. They differ only in when they stop: after a third match, at a second match, or never. I plan to add CountCommonSortedIds(x, y, out, limit). It will store at most the first two matches, stop once the count reaches limit, and return that count.

Callers that need "exactly two" pass 3 and compare with 2. EdgeHasOneFace passes 2 and compares with 1. adj_V_F still sees n >= 3 for its noted list, because the count stops at 3 rather than growing further. TwoFacesOfEdge keeps its early index-range check. Tests should cover shared-face counts of 0, 1, 2 and 3 or more, empty lists, and that out holds the first two ids in ascending order. Separately, the duplicated per-thread list joining in CollectAllEdges and CollectEdges can go into one static helper.